Two test groups are still named ReplaceFile, though the replacement behaviour they cover is presumably now called AtomicReplace elsewhere. They should be renamed so the test names match the operation under test and failures are easy to trace.

The test file groups its cases by the operation they exercise: OsFile for the file handle cases and ReplaceFile for how a replacement fails. There are two ReplaceFile cases. ReasonOfAFailedReplacement checks how the system's errors are reported, and FileHeldByAnotherProgram is Windows-only and checks that a file opened without sharing deletion is still not replaced after the retries. The operation is probably being renamed to AtomicReplace in the code under test, or has been already. The old group name would then point at something that no longer exists, and anyone filtering tests by name would miss these.

I only change the suite name in both TEST macros. The case names, comments and bodies stay as they are, since the behaviour they pin down is unchanged. I still need to check that any calls inside these bodies use the new function name. I also need to check that no test filters, scripts or documentation refer to ReplaceFile.*. The rename adds no new assertions.